When the simulated machine runs, steps, resets or takes an NMI, the ROM and RAM markers move, but the memory tables on the panel do not. The row that matters can slide out of the visible window, and the student loses track of where execution is. The tables should scroll so each marker stays in view after any frame in which the machine actually stepped. They should leave the user's own scroll position alone on frames where nothing moved. Scripts and state dumps should also be able to see which rows each table currently shows.

In draw_main, the frame runs a fixed sequence of steps. Velkor_cycle_execute is step 14, step_reset_and_nmi covers 20 and 21 (Velkor_cycle_reset and Velkor_cycle_nmi), and Velkor_cycle_fetch is step 22. Each of these can advance the machine and so move the ROM or RAM marker. Today their results are ignored. After step 24 the frame draws the address unit and hands the pointer back, and nothing looks at where the markers ended up relative to MemoryMultiColumn and MemoryMultiColumn_1. The tables keep whatever firstRow they had.

I don't want to re-scroll every frame, because that would fight a user who scrolls the table by hand while the machine is idle. So the decision has to rest on whether the machine stepped during this frame. I'll have the four cycle calls report that, probably needing a look at their signatures so they return a truthy value. I'll OR it into a stepped flag in the new classroom state on the context. Execute and fetch get thin wrappers, step_execute and step_fetch, so the numbered sequence in draw_main still reads one call per step. A single Velkor_follow_markers call then runs after all stepping for the frame is done. Calling it last matters, because reset, NMI and fetch all come late in the sequence, and it must see final marker positions. That function should also clear the flag once it has acted, which I still need to confirm.

For testability, the state JSON gains rom_view and ram_view, each with first and rows. A test should check two things. First, after a step that moves a marker outside the window, the marker row lies within first to first+rows. Second, a frame with no step leaves a manually set first untouched.